When practising with the simulated lockout box, or with input devices standing in for a box, the box's speaker makes no sound. Only a listener callback learns of it. Practice should sound like a real match: a tone should play while the program holds the speaker on, with buzz-ins and timer expiries telling apart by pitch.

Right now the simulated interface tracks the speaker through several pieces of state: speakerOn_, lastSpeakerByte_ and a soundings count. It also forwards each speaker byte, and each off write of 0, to speakerListener_. None of that reaches the computer's sound card. I'll give the box an optional, non-owning SoundOutput pointer that defaults to null, meaning silent. A speaker-on write calls tone with a pitch chosen from the byte. An off write asks for silence, but only when the speaker was actually on. That way a stray 0 while silent asks for nothing. The pitch mapping is a small static function: bytes 146 (response time expired) and 82 (match clock expired) give 440, and anything else gives 880.

I'm choosing injection over hard-wiring a sound device into the box so that tests can pass a recording sound. main wires the real output to the simulated box, or to the input-device box when there's no simulated one. The test should drive a mixed sequence of writes and pin down the exact tones requested. It should also confirm that a leading off write while silent produces no tone.